The free space a download or unpack must leave on disk is not tied to the moment a run begins. Each file download, retry, scheme load and package extraction applies the guard on its own, so files in the same run can face different limits as earlier files fill the disk. I want each run to measure the target's free space once, before anything is written, and to hold every file and every retry in that run to that same margin. The result should be predictable: a run either fits in the space it saw at the start or fails cleanly.

Today `DownloadUnit` takes only a download URL and a target path. Its `start()` calls `fetchFile(attemptUrl, targetPath_, callbacks)`, so the fetch picks its own free-space margin. `UnzipUnit` passes `fileFetchBounds().keepFreeBytes` into `ZipExtract::extract`. `CLoadSchemes::attempt` passes only `Schemes::MaxArchiveBytes` as the cap. None of these callers takes a measurement tied to its run, so the margin can vary from file to file and from retry to retry within one run. When several files land in the same folder, the amount left for the last file depends on timing and ordering rather than on the state of the disk when the run began.

My plan is to measure the margin once per run with `stepKeepFreeBytes(directory)` and pass that number down. `CDownload::work()` computes it from `targetDirectory` before the loop and hands the same value to every `DownloadUnit`. The unit stores it as `keepFreeBytes_` and gives it to `fetchFile` on every attempt, so domain-rotation retries use the same margin as the first try. `CUnzip::work()` measures each package's target before creating the units. It does this in the loop, but before any unit runs. `UnzipUnit` stores the value and uses it in place of the bound from `fileFetchBounds()`. `CLoadSchemes::attempt` takes the value as a parameter, so its retries share one measurement. The header comments for each worker need to say this.

I could have let each unit measure lazily when it starts, which the current structure half suggests. Once earlier files have been written, though, a later measurement no longer describes the run. I also prefer an explicit constructor argument to a default. A default would let a caller quietly skip the run-level value. It also keeps `DownloadUnit` a plain value holder that never queries the file system in its constructor. That matters because the constructor already resolves the domain rotation and the URL, and tests build units without a real run around them.

There are edge cases. A unit that `refuse`s a file name outside the target folder still receives the value but never uses it, which is harmless. A cancelled unit never transfers, so the margin does not matter there either. Retries must not measure again, and storing the value as a const member guarantees that. For unzip, each package gets the measurement of its own target path, because packages may go to different places. I still need to check that every other caller of `fetchFile` and of `ZipExtract` gets the new argument order right. In particular the scheme path now passes the margin before `MaxArchiveBytes`, and swapping the two would be easy to miss.

In this test file every `DownloadUnit` construction gains a third argument. I will pass `stepKeepFreeBytes(temp.path().string())`, which mirrors what `CDownload` does, and include the FileFetch header so the helper is visible. The existing expectations stay as they are: state, progress, retry counts, domain wrapping, the empty-base URL, cancellation and failure finality, and the single successful download. Those tests do not depend on the margin, as long as the temp folder has room for the small bodies the fake servers return.

What a test should pin down beyond that is that the value reaches `fetchFile` unchanged on every attempt, including after `retry()`. It should also check that an attempt with too little room fails its attempt instead of writing. That check probably belongs with the fetch or worker tests. The point to fix there is that a run uses one measurement, not one per file.